Importing a table or another learner's file into a path that already holds a collection can only replace that collection. A user who fixed a few rows in a CSV, or got an updated Anki deck, and imports it again loses all the learning progress of the existing items. Importing into an existing collection should offer to merge instead. Matching items take the file's texts and keep their progress, and new items are added. Replacing should stay possible, but only after a second, careful confirmation.

Today `importPeerCommand` asks for a target in a save dialog that itself asks before overwriting, and the import then always builds a new collection at that base. Re-importing a mended file therefore throws away progress. I'll turn off the dialog's own overwrite question (the fifth flag becomes false) and ask my own questions instead. If `collectionExists(base)`, I ask whether to merge, with Yes as the default. If the answer is No, I ask whether to replace, with No as the default, so pressing Enter keeps the collection. When merging, I open the collection first with `openCollection`; if that fails it has already shown the reason, so I just return. The peer import then sees that the open collection sits at base and merges into it. Merging only works if item identity survives, which is why the peer side stages links and shares its source-item code with a merge module. After a merge I report replaced units, move to the first item, enter idle, and leave `m_suggested` unset, because the collection is already open.

The GUI test should pin down three things. First, re-importing a CSV with one new row, one changed row and one unchanged row gives the exact merge summary: 1 added, 1 updated, 1 unchanged, 0 kept. Second, the collection is open afterwards with 3 items. Third, answering No then No asks "Replace the collection …" with default No and leaves the 3 items on disk.